Every copy of Orvane currently shows Options > Show misfit map. Students can switch it on and see where the answer lies. The items that give the answer away should appear only when the program is started with "orvane --teacher". For a student, Export Trials should then leave the answer-key distance columns empty.

Right now the frame adds the misfit-map item to the Options menu for everyone. It is off at every start, but a student can still turn it on. A menu option can't separate teacher from student, so the choice has to come from how the program is started. I'll add a `teacher` flag to StartOptions, set by "--teacher" and documented in the usage comment at the top of this file alongside the other options. The app probably then passes an Audience to the TSDIDecFrame constructor, which uses it to decide whether to build Show misfit map and Show answer key, and whether Export Trials fills in the distances. How the rest of the parser handles the flag (for example, whether leading-part abbreviations apply as they do for --unregister) still needs a look.

Tests should confirm that "orvane --teacher TAIG.sac" sets `teacher` and still lists TAIG.sac as a file, and that a plain start does not set it. A student's frame should have no action for kCmShowMisfit or kCmShowAnswerKey. A teacher's frame should have both, checkable and unchecked at the start, and they should reach the view.